The xaagentctl tool has no way to confirm an agent's addresses from the command line. It can only call single RPC operations. Add a `confirm` command that takes a LAN and a WAN host:port, a user, an optional password, session and server, and a time limit. It should print each confirmation report and the final record as JSON lines with the usual exit codes. This lets people check reachability by hand and from scripts.

Today main dispatches on the command word: engine-live, rpc, cache and the others. Anything else gets Usage("unknown command ..."), and the usage text lists no confirm form. The rpc command only sends one operation per run, so a full confirmation across a LAN and a WAN address, with reports along the way and a final per-endpoint record, cannot be done from the tool. The work itself goes in its own command file, like RpcCommand and CacheCommand. The password lookup (--password or XAAGENTCTL_PASSWORD) and ReadUnsigned leave the rpc file and move into CommandOptions, so rpc and confirm parse the same way. Confirming needs bounded waits, so CRestCommandClient gets SetTimeouts. The client keeps the values and passes them to the holder when the holder is created later. In this file I add the include, the header comment line, the usage line and a dispatch branch to RunConfirm before the unknown-command fallback.

The tests should pin down two things. First, against a fake management server on the LAN address with an unreachable WAN address, the command exits 0, at least one report line is confirmed with the LAN address, and the last line is a record whose overall state and endpoint state are 1. Second, bad input exits 64: a missing --wan, a --lan without a port, a missing --user, --seconds 0, or a negative --session. Confirm output goes to stdout as one JSON object per line, matching the other commands.